The compositor tests all work through the single global document, `Doc`, and reset it with `ResetDocument()` before each case. Because every test reads and writes the same shared state, one test can leak layers, depth, current view or composed images into the next. The tests also cannot run in parallel, and they hide whether the compositor functions depend only on the document they are passed. I want each compositor test to build and own its own local document, passed explicitly, so the tests are independent and show the functions working without the global.

Right now the helper `MakeDocument(width, height, mode, count)` calls `ResetDocument()` and then fills in the global `Doc`: image and working sizes, the PSD colour mode, the open flag, and `count` empty entries in `Layers`, `LayerImages`, `LayerAlphas` and `LayerViewLeft`. Every test then pokes at `Doc` directly. The compositor entry points already take the document as a parameter: `PlaceLayersForView`, `BuildGroupTables`, `LayerVisibleInView`, `ComposeView`, `ReliefMargin`, `ComposeLayerAloneImage` and the `FullResolutionBands` constructor. So the global is only a convenience in the tests. It is not something the code under test needs, and keeping it means the tests can't prove that.

I'll give `MakeDocument` a `Document &` parameter. Instead of `ResetDocument()` it will assign a fresh `Document()`, then set the same fields as before. Each test declares `Document doc;` and passes it in. The other option would be to keep the global and just reset it more carefully. That leaves the coupling in place, so I'm not doing it. Assigning a default-constructed value matters in `FlipGroupsSpreadTheirMembersOverTheViews`: there one `doc` is reused across cases with different member counts, and each `MakeDocument` call has to wipe what the last case left, including the group tables that `BuildGroupTables` filled.

There is one capture detail. In `LayerAloneOnTheCheckerboardAndDisplayConversions`, the `pixel` lambda has an empty capture list and reads the global. Once the document is local, the lambda must capture by reference with `[&]`, or it won't compile.

Some things stay global on purpose. `WorkFolder` is still set from the temporary directory, and `WorkFileName` and `SaveImage` still write the layer files there. That is separate from the document and is outside what I'm moving. `ComposeView` seems to read the saved `ly`/`lyt` files at full resolution. In `ReliefLayersUseTheirViewFiles` it reads the `xgx`/`xgxt` view files, so those file writes must keep happening before composition, in the same order. `EXPECT_THROW` on view 3 also still depends on the file for that view being missing, which doesn't change.

Other test files go the same way: the import tests' `LayersWithGroups`, the relief renderer tests that call `PaintHeightMap` and `LayerReliefMap`, and the print export tests whose `ImportBuilt` now takes a document before `ExportPrint` and `WriteFullResolutionViews`. Those helpers need the matching signature change. After all of that, I should grep for any remaining test use of `Doc` or `ResetDocument`. Any production code that still relies on them needs a look before anyone thinks about removing them.

The assertions themselves don't change. Placement offsets per view stay {-31, -21, -10, 0, 10, 21, 31} and the depth scaling gives 62 and 31. The flip-group spread tables stay as they are. The two-resolution composition checks stay: progress reports 60 and 80, a white background, and working coverage at 255 against transparent at full resolution. The relief placement at 100 - 75, the checkerboard values of 200 and 255 with the 157 conversion, and the band-equals-whole comparisons all stay too. Once these pass with no global document in play, the tests will pin down that composition does not need the global document.